When a HID device is still plugged in but refuses a feature report with EIO, the send path reports it as removed. That tears down a working device. EIO should count as removal only when the device node is also gone. Otherwise it should be treated as a refusal.

Today, after hid_send_feature_report fails, the code reads errno. It returns HidSendResult::Gone right away for ENODEV, EIO, ENXIO or ESHUTDOWN. For any other error it stats path_, when path_ is not empty, and reports Gone only if the node is missing with ENOENT. Putting EIO in the immediate list is the problem. A device that is still attached can stall the request and answer EIO, much like EPIPE. That refusal then looks like an unplug. The EIO seen while the USB core tears the device down is real, but in that case the node is probably disappearing too.

So I am taking EIO out of the immediate set and letting it reach the existing stat check. That check already tells unplug apart from refusal without a new code path. The other option is to keep EIO in the set and stat only for that one error. It would do the same thing with more branching. There is an edge case: if teardown has not yet removed the node when we stat, one send gets reported as a refusal rather than Gone. That is probably fine, because a later send or the usual removal notice should catch the unplug. I am also rewriting the comment to explain this. Tests should cover three cases. EIO with the node present should give the refusal result. EIO with the node gone should give Gone. ENODEV should still give Gone regardless of the node.